A download currently holds the whole HTTP body inside the transfer object: in memory while it is small, in a temporary file once it grows. Only when the response is complete does the updater read it back in small pieces and copy it into the destination file. A large download therefore lands on disk twice, and the progress display does not move while bytes are arriving, only during the copy afterwards. The body should go straight into the caller's file as it arrives. Progress should be reported during the transfer, and memory should stay flat whatever the size.

Today `QtInet::OnReadyRead` drains the reply. It appends to `memory_` until the total would pass `kMemorySpool`, then moves everything into a `QTemporaryFile` and keeps writing there. A failed spool write only sets `spoolFailed_`, and `OnFinished` turns that into an error at the very end. `GetChunk` then serves the collected body back out. The caller in `Form1::Inet1_StateChanged` loops on 256-byte pieces, batches them into 64 KiB blocks for `downloadFile_`, and pumps events every millisecond or so. That loop is the only place progress advances. So the wait for the network shows nothing, and the copy costs a second full pass over the data.

The cause is the interface itself: the transfer has no idea where the body is going, so it has to keep it somewhere. I could shrink the spool or make the copy loop cheaper, but that keeps the double write and still shows no progress during the transfer. Instead I give `Inet` a way to be told where the body goes before `Execute`. A writer pointer, where nullptr drops the body, is the simplest fit, because the updater already owns a `FileWriter` for the target. `GetChunk` goes away. A new state, `kInetReceivingResponse`, tells the program that more has been written, and a byte count reports how much. With that, the memory buffer, the temporary file, `collecting_`, `spoolFailed_`, `Spool`, the reserve in the `downloadProgress` handler and the checks in `OnFinished` all become dead. `SweepSpool` stays, because leftovers from earlier versions can still sit in the temp folder, and its comment should say so.

In `OnReadyRead` I reuse one `buffer_` of `kReadBuffer` bytes and read in blocks of that size, so writes are large without a separate block layer. A failed write ends the request at once through `Fail` with the writer's error text, rather than being remembered until the end. I also record `announced_` from the Content-Length header there, so the program can size its progress against it. The `maxUnannouncedBytes` check must still run per block.

Reporting progress per block would be wasteful, and calling into the program from inside `readyRead` risks re-entrance. So I coalesce. When bytes arrived and no report is pending, I queue one zero-delay single shot. It clears the flag and emits the state only if the generation still matches and a reply is still active. The generation check is what keeps a report queued before a `Cancel` or a new request from leaking into the next one. `generation_` probably moves on in both places, and that still needs a look. If the reply finishes first, `reply_` is probably cleared by then, so the final `kInetResponseReceived` stands alone.

On the caller's side, `DownloadFile` sets `downloadFile_` as the writer before `Execute`. The writer must outlive the request, and it does, because the wait blocks until `DownloadBusy` clears. `Inet1_StateChanged` now returns early when no download is busy. The old read-back loop is replaced by handling the receiving state, and the percentage, downloaded size and write-failure message need to follow the byte count and error text instead. `Cancel` keeps stopping timers and aborting the reply but has no spool to reset. The fake used in tests needs the same interface. It should deliver the body in pieces asynchronously, here 300 bytes at a time, and drop pending pieces when cancelled.

Tests should pin down several things. The file's contents must equal the body across several pieces. Progress must be reported while pieces arrive, not only at the end. A write failure must surface as `kInetError` carrying the writer's message. A cancel must stop further writes, and a body with no announced length must still fail past the limit.